Every plugin repeats the same config storage, `config()` accessor and `load_config` body that calls `kit::load_typed_config`. The git diff plugin is one of them. I want that handled once, in a shared way, with each plugin's behaviour unchanged. Then new plugins stop copying the boilerplate and the copies cannot drift apart.

Right now `GitDiffPlugin` derives from `kit::CopyBackPlugin<IDENTITY>`. It holds a private `GitDiffConfig config_` and has two constructors, one default and one explicit that takes a config. It defines `load_config` as a one-line forward to `kit::load_typed_config(config, config_)`. `compress` reads `config_` directly and passes it to `fold_diff`. The same forwarding `load_config` appears in the Spring Boot, PHP/Ruby, .NET, Unity/Unreal and webpack/Vite plugins. I'm moving that to a generic `kit::ConfiguredPlugin<Base, Config>` wrapper. Making this a mixin rather than a change to `CopyBackPlugin` keeps the base unconcerned with config types.

In this file, `compress` will call `config()` in place of touching the member, and the out-of-line `load_config` goes away. The header inherits constructors through `using ConfiguredPlugin::ConfiguredPlugin`. I still need to confirm that the wrapper provides both the default and the config-taking constructor. I also need to confirm it keeps the "Invalid config type" error that the header comment promises. Tests should pin down that a GitDiffConfig loads and changes folding, and that a wrong config type is rejected with that same message.